Several platform calls report failure only through their return value: acquiring a file lock, an instance lock or a folder lock, loading a dynamic library, making or reading a startup shell link, and showing help. Today a caller can call any of them and drop the result without the compiler saying anything. The wanted outcome is that every such drop is flagged at compile time, so that a lock that was never taken, a library that did not load or a link that was not written cannot go unnoticed. The calls should otherwise behave as they do now.

Each of these declarations returns the only sign of success or failure. FileLock::Acquire returns a unique_ptr that is nullptr when the lock file cannot be opened or created. InstanceLock::Acquire and AcquireForFolder return a Result. DynamicLibrary::Load returns nullptr when the library is not found or cannot load. MakeShellLink returns false when a step fails or a part exceeds kMaxLinkPartLength. ReadShellLinkTarget returns nullopt, and ShowHelpContents returns false when nothing could be started. For the locks the return value goes further: the lock is held only as long as the returned object lives. A caller that writes a bare Acquire call therefore takes the lock and frees it at the end of that same statement, and the code still reads as if it were protected.

I want to mark these declarations [[nodiscard]]. The other choice is to change them to return a Status type, which exists elsewhere in the platform code and is probably moving into its own header. That would change every signature and every caller. [[nodiscard]] keeps every signature and what the calls do, and turns each ignored result into a compiler warning. The file-system calls nearby are being marked the same way (GetAttributes, SetAttributes, CopyFile, MoveFileNoReplace, ReplaceFile), so doing it here keeps the two headers consistent. The attribute goes on the declarations in the header, which is where callers see it, and the implementations need no change. On the static members it comes before static, as the standard grammar wants.

Not every call here gets it. QuitHelp returns void, so there is nothing to discard. kMaxLinkPartLength is data. StartupLinkName and LibraryFolders are pure queries, and dropping their result is harmless, so I leave them as they are. DynamicLibrary::Find is virtual and can return nullptr; it could get the attribute as well, but I keep this pass to the calls that report a failure the caller must act on.

The attribute will probably turn up existing call sites that ignore a result. Every caller of these functions needs a look once this builds. Where a failure really does not matter, for example a best-effort ShowHelpContents from a menu, the call should get an explicit (void) cast so the intent is visible. Where a lock is taken only for its duration, the result must be bound to a named variable, which fixes the early-release mistake described above. If the build treats warnings as errors, this has to be done before the change can land.

There is no runtime behaviour to test. What should be pinned down is that the build stays clean with warnings on, which shows every caller now handles or knowingly drops these results. If the project has compile-failure tests, one for a bare FileLock::Acquire call would guard against the attribute being removed later.